The test helper that writes a one-colour picture file builds its fixture through the picture class under test: it makes a CMemoryDIB, fills it, then writes its own file and info headers into an ofstream. That duplicates the header layout already produced by the byte builder the other fixtures use. It also means a fault in the DIB class can quietly shape the very file used to test it. I want the helper's signature and result to stay the same: a "Y5" file of w × h pixels, all one COLORREF. The file should come from the independent byte builder, like every other fixture.

Today `PictureBytes` writes the file header, pads the info header to `headerSize`, and adds an optional grey colour table. It fills the pixel area with the pattern `(i * 7 + 1) & 0xFF`, so rows differ. `WritePictureFile` ignores all of that. It sizes the file as `54 + GetImageSize()` and copies 40 bytes of `bmiHeader` and the bits straight out of a `CMemoryDIB` it has just filled. The fixture therefore inherits whatever header and layout the class produces, and nothing checks them independently. The builder cannot make a uniform picture, which is the only reason the helper reaches for the DIB.

I add a `colour` field to `PictureFields`, defaulting to -1. At that value the existing pattern stays, so current callers are unaffected. When it is set, every pixel byte comes from the COLORREF. Bytes are stored blue first, so the position within a three-byte pixel picks the shift: 16, then 8, then 0. That position must be measured from the start of each row, not the whole buffer, because rows are padded to four bytes. So I compute the padded row length once as `row` and reuse it both for the default pixel count and for `i % row % 3`. The ternary tests `colour < 0` first, so the pattern path never takes the modulo. The padding bytes at the end of a row also get colour bytes rather than zeros. Readers should skip padding, so that probably doesn't matter.

`WritePictureFile` then becomes one call: `WriteBytes` over `PictureBytes` with width, height, 24 bits, a 40-byte header, no colour table, the "Y5" magic, the default pixel count and the colour. I still need to check that `WriteBytes` truncates an existing file and reports failure as a bool, the way the ofstream version did. Height is now written as given, positive. The old file carried whatever height sign the DIB chose, but for a single colour the row order cannot change any pixel.

Existing tests that load files from `WritePictureFile` and compare against `PixelOf` should keep passing. That is the main check. A focused test should load a non-square picture whose width makes each row need padding, for example width 1 or 5. It should use a colour with distinct red, green and blue bytes and confirm every pixel reads back exactly, so a swapped channel or a row-offset error shows up.